The file-extension scan reports an extension as having an empty OpenWithList even when the list holds a value whose name is on the ignore list, such as MRUList. The repair deletes a reported key whole, so that value, which the user told the scan to keep, is lost. Such a key should be kept and not reported.

Right now IsOpenWithListEmpty in RegVelmora_FileExtCM enumerates the list's values. It copies each name and treats the list as holding a program only if the name is non-empty and IsIgnoredValueName rejects it. A list whose only value is MRUList therefore counts as empty and gets reported. The repair then removes the whole key, and the value the ignore list was meant to protect goes with it. The ignore list was meant to mean "leave this alone", and removing the key breaks that. My fix is that any named value keeps the key. I check the first character of buffers_.Name() for a terminator, which also avoids building a wstring. The unnamed default value still does not count, and neither does a key with no values at all, so .ggg is still treated as before.

In the test fixture, the comment on .fff should say the key is kept and not reported. The expected sequence should drop Found(L".fff") and keep the "changed" line. The other fixture entries (.ccc, .ddd, .eee) still need to pass unchanged. Whether IsIgnoredValueName still has other callers needs a look.